The SFZ preprocessor can only read the main file and its includes from disk. Because of this, the fuzz target has to write every input into a temporary folder before each run. That is slow, it touches the filesystem, and it ties the work limit to the full bank budget, so inputs that hit the limit are expensive. Tests also cannot give a bank held purely in memory. I want the preprocessor to read its files from a source the caller provides, with disk as the usual case, and the work limit to be adjustable per parse. Macro expansion should also avoid needless lowercasing on every line.

Today `SfzPreprocessor::readFile` calls a local helper, `readText`. It checks with std::filesystem that the path is a regular file, opens a `juce::FileInputStream`, and reads at most `workLeft + 1` bytes into a MemoryBlock. It then decodes the result with `juce::String::createStringFromData` and returns both the text and the byte count. The read is hardwired to the disk, and `workLeft` always starts at `maximumWork`. The fuzz harness therefore writes its four files into a temp folder for each input, and every run that reaches the limit pays for the full bank budget.

I'll give the preprocessor a reference to an `SfzFileSource`, named `files`, plus a work limit, both passed in through the constructor. The limit defaults to `maximumWork`. `readFile` then asks `files.read (file, workLeft)` for bytes. The regular-file check and the cap of maxBytes + 1 move behind that interface: a disk implementation can keep them, and a memory implementation just looks up the path. Text decoding stays here, because the source should hand over raw bytes and all sources should decode the same way. The cost stays the larger of the byte count and the decoded text size, plus one, so the accounting does not change. `readText` and the `<filesystem>` include go away from this file.

I could have made the reader a virtual method on the preprocessor, or passed in a callback. A small source object is simpler to share, though. The same object can back `parseSfzFile` overloads, and the test can fill `SfzMemoryFiles` with paths under a folder that does not exist. The preprocessor only keeps a reference, so the source must outlive it, and I'll say so in the header comment. Existing callers that built a preprocessor with no arguments now need a source, so the tests construct an `SfzDiskFiles`. `parseSfzFile` probably needs the same wiring, which still needs a look.

The other change is performance. `findIgnoringCase` lowercases both the line and the macro name on every call, once per define per line. Most lines contain no macro at all. I'll lowercase the line once in `expandMacros`, rename the helper `findLowered`, and have it take strings that are already lowercased. The line is lowercased again only after a replacement rewrites it. The name is still lowercased on each lookup; that's cheap because names are short. One thing to watch: the search step used `name.size()` and now uses `lowerName.size()`. ASCII lowercasing keeps the length, so nothing shifts. Positions found in the lowered line also line up with the original line for the same reason, and `replaceAt` still uses `name.size()`.

Edge cases: a missing file in the memory source should give empty bytes, the same as an unreadable file on disk, so the parse continues and the region count is unaffected. A zero-size read passes `bytes.data()` with a size of 0 to `createStringFromData`, which should be fine. An include path written with backslashes, or with "..", has to resolve to the same key as the file added to the memory source, so that resolution must stay independent of the disk.

Tests should pin down several things. Parsing from memory must resolve nested includes, relative and backslash paths, and macros defined inside includes, and must skip a missing include, all without a real folder. A main file that is not in the source must give no regions. And lowering the work limit must cut a self-including file off after the expected number of inclusions: each inclusion costs the file size plus one, so a limit of three times that gives three regions.